Two spots in the TourPicker tests are wrapped by hand in a way the project's formatter would not produce. One is a row in the start-row table, split over two lines. The other is the rounds assertion in RoundChoicesKeepTheirRounds. A formatting check or an automatic reformat would keep flagging or rewriting them. The test file should match the formatter's output with no change to behaviour.

The table row "the season's second calendar year is not searched" is split so that QDate(2026, 1, 14) and the expected 1 sit on a continuation line, even though the whole row fits within the column limit the formatter uses. In RoundChoicesKeepTheirRounds, the EXPECT_EQ that compares Column's result to c.rounds aligns its arguments under the opening parenthesis and breaks the SQL concatenation in the middle. The formatter instead breaks after "EXPECT_EQ(" and indents the arguments, so the select string, filter.Sql and " order by id_r_g" stay on one line. The cause is probably hand edits made without running the formatter.

I am taking the formatter's layout exactly rather than wrapping by hand in some other way. Any other layout would just be reformatted again. Only whitespace and line breaks change. The table values, the SQL text and the compared expressions all stay the same. Success means the formatter reports nothing for this file, and the existing tests keep passing unchanged. No new test is needed.